The import benchmarks each carry their own copy of the same timing loop: they import a file once per iteration, record the sample count and compute seconds per import. The copies can drift apart. I want one shared way to time imports, so every benchmark measures and divides the same way and any fix reaches all of them.

Today BM_MxImportFullPlate, and the text-export, chromatography-export and workbook benchmarks, each read steady_clock before the state loop. Each calls TRun::Import on the wide path with a null third argument, stores run->samples.size() in a local, and passes run to DoNotOptimize. Each then divides the elapsed duration by state.iterations(). The block is the same in every one. The benchmark header already holds shared helpers like SecondsPerByteRead and SecondsPerLineRead, so a sibling helper there is the natural home. That header then has to include the instrument and run headers. It needs those for PTInstrument and TRun.

The helper returns seconds per import and reports the sample count through an out-parameter. Each caller keeps its own check and its own message, since the expected count differs: 96 for some, GetSampleCount() for the text export. The helper resets samples to 0 first, so a zero-iteration run still fails the check. Timing and division stay exactly as before, so the x_read, x_lines and x_freexl ratios keep their meaning.